The docstring for addBox calls its first argument "the box position" and names it center. Users will read that as the middle of the box, but the box really grows from that point along +sides. The documentation should say plainly which point center is and where the box extends to.

Right now the Python binding for addBox documents center as "the box position [x, y, z]" and sides as edge lengths. Nothing in the docstring says which point of the box that is, and the parameter name points toward the middle. From what I understand of the drawing code, the edges start at center and run out by the given sides, so the box covers center to center + sides. I'll check that against the implementation before I write it down. Renaming the argument or changing the geometry would break current callers, so I'm only fixing the text.

The new wording says outright that center is a corner despite its name. I'm qualifying "smallest coordinates" with "when the sides are positive" because negative sides would flip which corner that is. I'm also saying that sides map to x, y and z. The nb::sig signature stays as it is. A test could check that the exported docstring mentions the corner.